The torrent row cell tests are split into two separate tests, and each one builds and sizes its own cell only to check one small thing. Fold the long-name check into the test about a reused row, so the suite has fewer near-duplicate tests. Both behaviours must still be checked: a reused row keeps nothing of its previous torrent, and a name too long for the row is cut with an ellipsis.

Right now TorrentItemTableViewCellTest has two tests. AReusedRowKeepsNothingOfItsPreviousTorrent creates a TorrentItemTableViewCell for u"torrent", resizes it to 320 by 40, and checks from its pixels that a reused row shows no trace of the previous torrent. ALongNameIsCutWithAnEllipsis repeats the same setup, sets the name label to a long string repeated five times, and expects displayedName() to end with U+2026. The second test only repeats the setup. The same consolidation is probably happening in the other test files too.

I'll move the ellipsis check to the end of the first test, reusing its cell. I'll rename the test to AReusedRowKeepsNothingOfItsPreviousTorrentAndALongNameIsCut and add a short comment marking where the second check begins. One thing needs a look: the cell is at 320 by 40 when the reuse checks start, but I need to confirm nothing in that earlier part resizes it before setNameLbl runs. The ellipsis assertion depends on that width. The pixel assertions keep their coordinates, since they run before the name is changed.